The TorchLSQ binding has no help text on its constructor or on concrete_transform_layer, so help() and IDE tooltips show nothing. Users cannot tell what arguments go through to the core primitive, when bit widths are checked, what the transformed layer shares with the original, or what errors to expect. Both should carry docstrings.

The constructor forwards all args and kwargs to the superclass __init__. It then calls m._check_bit_widths on wbits, abits and polarity, so a bad width is refused at creation rather than at the first layer transformed. concrete_transform_layer builds the quantized layer. If act_polarity is "inferred", it reads the polarity from the layer's meta and stores it back on self. Neither method has a docstring, so the behaviour is only visible by reading the C++.

I'll pass a docstring string to each cls.method call. For __init__ it goes after the lambda; for concrete_transform_layer it goes after py::arg("layer"). The text should name the forwarded settings and the ValueError on an out-of-range width. For the transform it should say:
- it returns a TorchConv2D wrapping an LSQConv2D built from the native conv;
- the input layer is left unchanged but shares weight storage;
- an inferred polarity comes from layer.meta["act_polarity"] and is then fixed;
- RuntimeError is raised when meta lacks it;
- AssertionError is raised when the native layer is not exactly a Conv2d.

I should confirm the exception types against the lambda body and _check_bit_widths before committing the wording. A test can assert that both __doc__ strings exist and mention these errors.